When the main client happens to hold a write lock on the log upload queue at the moment the uploader starts, the uploader gives up. It logs that the queue cannot be opened and ends, so nothing is uploaded in that run. Later, while the client keeps writing, a lock that lasts a few ticks can also end the uploader. A lock held by the running client is a normal, temporary state. The uploader should wait it out and upload once the queue is free. A lock that remains after the client is gone, or a queue that is really broken, should still end the program.

Today `Start()` calls `m_logUploadRecord.Init()` once. On any failure it logs "Cannot open the log upload queue; nothing can be uploaded" and returns false. It makes no distinction between a corrupt database and one that is only locked. Once the queue is open, `OnQueueReadFailed` tolerates transient read failures, but only until `++m_nBusyReads` reaches `MAX_BUSY_READS`. After that it ends the run, even if the main client is still attached and is simply busy writing. Both paths treat the main client's own activity as a fatal error.

The fix has two halves. First, an `Init` failure that is transient should not stop startup. I want the uploader to note that the queue still has to be opened, start its timer as usual, and have each pass try the open again. `RefreshRows` is where every pass reads the queue, so that is where the open belongs. If the queue is still closed there, the pass reports no rows and returns false, just like a busy read. Second, busy handling in one place should decide whether a lock counts toward giving up. While `AppChannel::IsAppAttached(MAIN_APP_IDENTIFIER)` holds, the counter resets and the tick just retries. Once the client is gone, a lock lasting `MAX_BUSY_READS` ticks ends the run, and the rows stay queued for the next start. The read failure path and the open failure path can then share that logic, and a separate routine can handle ending the run.

I won't block in `Start()` or loop until the lock clears. The main thread also answers app_exit, and a long wait there would stall the exit handshake. For the same reason, the store's busy timeout should be short. I'll set it in the constructor to a dedicated constant so each open or read waits for the client's lock only a moment. Reusing the existing pass timer also avoids a second retry mechanism.

There are some edge cases. A later open can fail for a non-transient reason. `Start()` already returned true by then, so the open path has to stop the timer itself, mark the queue unreadable, log the same critical message, and queue `QCoreApplication::exit(1)`. After that, `m_bQueueUnreadable` makes further open attempts return at once. A successful open clears the pending flag and resets `m_nBusyReads`, so busy ticks spent waiting to open don't count against later reads. I also need to check that the pending-open flag is honoured by everything else that touches `m_logUploadRecord` outside `RefreshRows`.

Other pieces must follow. The record class needs a way to report whether the last `Init` failure was transient, next to `LastReadFailureIsTransient`, and a setter for the busy timeout. The header needs the new members, methods and constant. `Init` must be safe to call again after a failed attempt, which is worth checking.

A program test should lock the queue with a separate SQLite connection (`begin exclusive`) before starting the uploader. It should expect the "queue is busy" warning while the process keeps running. It should then wait over at least a whole pass, probably by counting repeated "database is locked" messages, and confirm nothing has reached the service. After a rollback, the file must be delivered. The uploader must then exit with code 0 after the client ends, and the queue must be empty.